A hot start on a telescoping or mesh grid does not continue the way the whole run would. The two halves agree only at the restart moment; after it, velocities and levels drift from the uninterrupted run. The reason is that some of the state the next step depends on is never saved or restored. Restarting should reproduce the full run on every grid form, cartesian, telescoping and mesh, including when cells wet and dry after the restart. Separately, when the initial condition comes from an ASCII dataset file, its last time should count toward the run's start time. Time units that are not a time should stop the run.

Today hotstart_write saves the water elevation, velocity, wet flags, total depth, Hdry, the face fluxes and, with three time levels, the old level. That is enough on a cartesian grid. On telescoping and mesh grids, gradients taken with reconstruction (der_cbggcr) start from the gradients of the previous evaluation. Also, on a mesh the face beds in zbk depend on the wet flags at the start. Neither is in the file, so the restarted run rebuilds them from a different history. I can't recompute them at start-up, because they carry history by design. So they have to go into the file as state and be read back.

HotstartFields gains a gradients flag, computed at each write in a small helper in the driver. It is set only when the method is der_cbggcr and the grid has joint cells or faces, so cartesian files stay as they are. The six gradient pairs are written only when the arrays cover ncellsD. The face beds go out as Face_Bed1..Face_BedN, and only when zbk is sized nmaxfaces by at least ncellsD. On the read side, HotstartSettings records whether gradients and face beds were found. Because the reader fills zbk, hotstart_read_ic must take a non-const GridGeometry. It also takes timehrs, so an ASCII file's last time, converted to hours, can seed the start time before the start is chosen. Unknown units must stop the run. Every caller of hotstart_read_ic needs updating, and that still needs a look.

The restart test should drop its early return for non-cartesian forms and compare the continued fields on all three forms. It should require that some cell wets or dries after the restart time. On the telescoping grid that probably needs a raised beach along the eastern edge. The test should also assert that telescoping has joint cells and the mesh has faces, so the case really exercises the new state.